The simulator's boot loader always cooperates. Every upgrade step gets a positive answer, so the host's handling of a silent or refusing battery can't be tested without real hardware. The record-based upgrade, whose frames carry no battery address, gets no answer at all. And after a successful upgrade the battery keeps reporting its old firmware version.

I want to make the boot loader go quiet or answer negatively at a chosen step, or at one chosen package or line, with the `--upgrade-mute` and `--upgrade-refuse` options (STEP[:N]). Both upgrade paths should be played, and an installed image should change the reported firmware version.

Today the image-upgrade handlers in SimulatedBattery pass straight through. bootVersion answers Accepted plus the padded version, which is either the one set or the one echoed from the query. prepareImage, imagePackage and checkImage forward whatever m_image returns. Nothing lets a run steer any of them toward failure. Even when checkImage reports an accepted image, m_firmware is left as it was. The record upgrade uses identifiers 0x0001FF00 to 0x00050000, with the step in bits 16 and up, and this class has no entry point for those frames.

I'll hold an UpgradeFaults value on the battery and ask it for an action per step name, optionally with a number. Mute means returning no frames. Refuse means returning a negative code for that step. Anything else falls through to the receiver's normal answer.

The checks belong in the battery handlers, not inside ImageReceiver or RecordReceiver. That keeps the receivers pure protocol state machines, and it means a refused step never advances their state. The alternative of passing the faults into each receiver would spread one policy across two classes.

Packages need care, because a package arrives as several frames. Only the trailer frame carries the package number: at least 5 bytes, 0xFF in the first byte, and a big-endian quint16 at offset 3. Only that frame can be muted or refused; the data frames before it still reach m_image.packageFrame. Records follow the same idea. In step 4 the line number comes from m_record.lineCount(), and only when the payload contains a newline, so a fault lands on the frame that completes a line rather than on every chunk. For every other record step the fault applies directly.

Step names come from a small table indexed by the step. Steps outside 1 to 5 get no answer. Answers go out as extended frames with identifier step<<16 | HostAddress<<8 | our address, padded to 8 bytes.

For the record boot request I need a boot version even when none was set, so I'll make bootVersion() public and have it fall back to DefaultBootVersion. Installing an image means taking the FirmwareSize bytes that follow the boot version in the image header. I'll do that in installImage, called when checkImage's answer starts with Accepted or when the record finish is accepted. For the record path the header comes from m_record.header(ImageHeaderSize), with ImageHeaderSize defined as the two sizes summed in the header file.

Around this class, a few other pieces have to change:
- BatteryPack has to route the address-less record frames to its first battery.
- BatteryPack has to hand the parsed faults to every battery.
- The options parser has to accept the repeatable STEP[:N] options, reject unknown steps and negative numbers, and summarise them.

Tests should pin down the following:
- A muted step yields no frames.
- A refused step yields the step's negative code.
- A fault on package:2 touches only package 2's trailer, while the other packages and the non-trailer frames are answered normally.
- A data fault hits only completed record lines.
- After an accepted check or an accepted finish, the battery reports the firmware from the image header.
- A refused check leaves the firmware unchanged.